After writing a native metafile picture of an equation, the equation's own zoom is put back by hand-written lines at one point in the function. A path that leaves early can skip them. The equation should always return to its scale, laid out again, however the export ends.

Today `write_native_metafile` copies `eqn.scale` into `old_scale` and renders the raster frame and the figures at the export zoom. Only then does it assign the scale back and force an invalidation of `eqn.root` when the root is not null. That restore is tied to one spot in the body. Any return or throw before it leaves the equation at the export zoom with a layout for that zoom. The same two lines are copied into the EPS preview and the picture writer, and there they are just as easy to skip.

A scope guard in a new `ceqn_scale.h`, `ceqn_scoped_scale`, fixes this better than moving the manual lines around. It puts the scale back and redoes the layout on every exit, and all the callers can share it. The guard must keep the null-root check. Here it lives for the whole function, so the restore now happens at return, even on the `!drawn` refusal path. A test should export at a zoom different from the equation's own and check that `eqn.scale` and the layout come back to the original values, both when drawing succeeds and when it is refused.